The user-facing messages, log lines and captions that the open command emits are written out as string literals in place, and the tests copy the same wording word for word. Any change to the wording means editing many places by hand. These texts should be defined once and shared, so that the code and the tests always agree on them.

Right now OnOpenOlm builds its texts inline. The box for a missing or empty path says "Please select valid file path to start process.". The first log line is the path followed by " File is selected for scanning....", and the second is "Quillmorn OLM to PST process starts. " followed by JobTimeStamp(). The UI and frame tests repeat these literals, along with the scan-completed caption, log and box texts, the cut-short warning and the snapshot messages. One small edit to the wording would break several tests without any real behaviour change. I'll move the texts into a shared frame-texts header under the qolm namespace and have OnOpenOlm use kMsgSelectValidPathToStart, kLogFileSelectedForScan and kLogProcessStarts.

The concatenations have to keep their exact shape. The path comes first and the timestamp is appended after kLogProcessStarts, so the constants must hold the leading space and the two trailing spaces that the literals had. The tests should compare against the same constants, converting with Utf16ToUtf8 where the logs are UTF-8. The other commands that emit texts the tests check, such as the listing and snapshot ones, probably need the same treatment, so I still need to look at them.